Loading an AASHTO 1993 section today can fail halfway and leave the design partly overwritten, with the indices perhaps half-read. A failed load should leave the design and both PSI indices exactly as they were. Empty yes/no or number values that must be set should be refused, so a bad file never corrupts an open project.

Today LoadSection refuses a section whose layers don't match the design's, by count or by material at a position, before reading anything. Past that check, it writes values into the design as it parses them. So a failure on a later element or attribute leaves whatever came before it already applied, and the header comment says as much. That is a poor contract for a loader: the caller can't tell what state the design is in after a false return. I want all-or-nothing instead. I'll parse the whole section into local values first, the PSIi and PSIf indices included, and touch the design only once everything has parsed. When the design itself refuses a value while those values are being committed, I'll restore what it held before.

I'll also state that an empty element stands for a value that is not set. An empty yes/no, or an empty number that must be set, is a failure with a French message rather than a silent default. Tests should pin down three things. A failure late in the section leaves the design and both indices unchanged. A value the design rejects rolls back the values committed before it. A required field left empty is refused and names its element.